The project list, the score view, the workbooks and the command line each work out their own text for grading results, straight from the project records. Nothing makes them agree. A student's status, a value's score or a total can read differently depending on where you look, and the project list has no way to show totals after "计算得分". The project list and the score view should show the same per-student and per-value results that every other output shows, taken from one place. After a computation, the project list should show each student's total.

Today FillProjectList sizes the project grid, loads the students, then writes each row's path and status straight from m_studentProjects and blanks the total column. RefreshScoreView goes back to the standard and student records on every refresh. It counts the selected values across the categories, looks each one up in the student's item, and formats the value score and earned score itself with "%.2f". Loading also lives in this file, with its own threaded loop. Every other output repeats this work in its own way, so any difference in formatting or selection logic shows up as a disagreement between views.

I am making these two views render from the workspace's score sheet, m_sheet, and nothing else. The sheet holds texts and numbers per student and per selected value. It is filled in steps, when students are listed, when totals are taken and when rows are taken. ShowProjectRows writes path, status and the entry's TotalText from m_sheet.m_entries. For a freshly listed sheet the total is empty, so a row that held another project's total is still cleared. RefreshScoreView first asks the sheet to take the selected student's rows from the records as they stand now, because the settings may have changed the selection since the last computation. It then writes name, standard text, student text and the two scores through CScoreSheet::ScoreText. A new FillProjectTotals writes each entry's total into column 3 after "计算得分". It also sets that cell read-only and right-aligned.

I could let the other outputs read the grid text, or keep the per-view computation and just share a formatting helper. Both keep the views coupled to the records or to each other. The sheet holds no pointers into the records, so it stays valid across a rebuild until it is listed again. That is what I want for the workbooks and the command line too.

Loading moves to the student-list file, next to CreateStudentProjects and RebuildStudentProjects. There it can list the sheet after loading, honour a stop from the progress display between records, and load only unread students. LoadUnreadStudents relists the sheet and calls ShowProjectRows. That is why the row-writing part is split out of FillProjectList. It now iterates over the sheet entries rather than m_studentProjects.

There are a few edge cases. CreateStudentProjects lists the sheet with no records, so the sheet can be shorter than m_studentProjects until loading finishes. RefreshScoreView therefore also returns when m_selectedIndex is at or past the number of entries, before it touches m_sheet.m_entries. FillProjectTotals stops when a row would reach grid.GetRowCount(), in case the grid was sized for fewer students. Column 5 stays empty when the student has no value of that name, judged by m_answered rather than by a missing pointer. The "没有设置评分项" message still fires when the row list is empty, and the grid is still redrawn after it.

Tests should pin down several things. A freshly loaded list shows path and status with an empty total. After a computation FillProjectTotals shows the sheet's totals, and the cells come out read-only and right-aligned. The score view's rows follow the current selection in the standard, not the last computation. An out-of-range selection leaves the score grid alone. An unanswered value leaves column 5 blank. Existing tests that reached into workspace members now go through accessors such as GetStandardProject and GetConfigPath, and those still need checking across the suite.